Feeds that have no byte-order mark and no XML encoding declaration are always decoded as UTF-8, so a legacy feed in a single-byte charset shows replacement characters in place of its accented text. The server's Content-Type charset is ignored. Decoding should follow that charset when the feed itself says nothing, and should fall back to the system's ANSI code page when the bytes are not valid UTF-8. Feeds that are valid UTF-8 should keep decoding as before.

Today ParseRSSBytes takes its charset from sys::xml_text_charset. That function looks only at a byte-order mark and then at the XML declaration, and otherwise settles on "UTF-8". So the HTTP answer's charset never reaches the parser, and undeclared bytes that are not UTF-8 get turned into U+FFFD. I'll give ParseRSSBytes a trailing Charset parameter with an empty default, so existing callers compile unchanged. TQNIRSSParser::ParseRSS will fill it from sys::content_type_charset applied to RemoteContentType().

I'll keep xml_text_charset as it is, since decode_xml_text uses it too. Feed resolution goes into a separate helper. The order is: the mark, then a declared encoding only when it is known, then the answer's charset only when it is known (with case-insensitive UTF-8/UTF8 normalised), then UTF-8 if valid_utf8 passes, else ansi_code_page(). One existing test feeds invalid bytes with no declaration, so it would no longer be read as UTF-8. It needs an explicit UTF-8 declaration to keep pinning the U+FFFD behaviour. New tests should cover the Content-Type charset winning over the undeclared fallback, and the mark and the declaration still winning over it.